Typing into a masked editor ignores any selection. In the Qt line edit, typing over selected text writes from the caret as if nothing were selected, and Backspace or Delete with a selection blanks only one position. PropertyGrid has no way to simulate a person typing into a masked row. Typing over a selection should blank it and fill from its first position, so the Qt editor and the headless editor behave the same and tests can drive them.

Today the masked typing rule lives in two places. MaskEdit::userType walks the characters against mask_.positions(). It passes over literals, steps past a literal the person typed, and refuses characters that EditMask::accepts rejects. MaskLineEdit::typeText has its own loop built on nextSlot and QChar, and it never reads the selection. Keeping two copies means they drift apart, and neither handles a selection. I plan to put one rule into EditMask itself: a call that takes the cells, a [from, to) range and the typed characters, and returns the resulting caret plus whether any position was filled. It should blank the selection lazily, on the first accepted character, so that a refused key or a typed separator leaves the cells alone. I also want a separate helper that blanks the input positions in a range. Backspace and Delete over a selection can then use it.

Both editors then call into the shared logic. MaskEdit calls it once per character so that each keystroke still produces one onChange. PropertyGrid::userType types over the whole value. Tests should pin down several cases: a refused first key leaves the selection intact, a typed literal moves the caret past it, typing beyond the last position stops, and a selection containing literals blanks only the input positions.